The output format menu only offers MP3, WAV and AIFF, so users cannot get a FLAC or Ogg Vorbis file from a render. Both should be selectable from the menu and from the config file, giving files named .flac and .ogg.

Today AskOutputFormat prints three choices. It returns the typed number only when it is 2 or 3, and 1 (MP3) for anything else, including a failed read. The format numbers appear as bare literals here, in FormatLine, in FormatExtension, in the config reader's allowed digits and in DeliverOutput. Adding two formats by editing each literal comparison would be easy to get out of step. So I want one header of named format numbers (ask, MP3, WAV, AIFF, FLAC, Ogg Vorbis) that every place uses.

In the menu I add lines 4 and 5 and accept any answer from kFormatWav to kFormatOggVorbis. That range check only works if WAV through Ogg Vorbis are numbered 2 to 5 with no gaps, so the header has to keep them that way. Out-of-range answers such as 0, 6 or a negative number, and input that is not a number, still fall back to MP3.

Several other places need the same update. The config reader must accept digits 4 and 5, and FormatLine and FormatExtension need entries for the new formats. In Convert, the gap between names is currently one blank for WAV and three for everything else. It has to become three blanks for AIFF and one for the rest, so that AIFF keeps its old line and FLAC and Ogg get one blank like WAV. Tests should check that menu answers 4 and 5 are returned as given and that 6 gives MP3. They should also cover the config log line for each format, and renders to .flac and .ogg that a decoder can read back.